The column table in GuaranteeContract::columns() is laid out two mappings per line, hand-aligned into columns with padding spaces. This does not match how an automatic formatter lays the code out, so every formatter run or small edit churns the whitespace and makes reviews noisy. The same hand-alignment appears elsewhere, in padded trailing comments on struct members and an opening brace on its own line. I want the table laid out the formatter's way, one mapping per line, with no change to the mappings, their order or behaviour, so later edits show only real changes.

Right now columns() builds a function-local static QList<Column> that pairs each database column name with a pointer to a GuaranteeContract member. It runs from PCT_GUID through PCT_TYPE, twenty entries, packed two per line, with extra spaces so the second entry of each line starts at the same column. That works, but the layout is fragile. Renaming a member or adding a longer column name means realigning neighbouring lines, and a formatter would reflow the whole block anyway. The cause is formatting only. Nothing about the data is wrong.

I am putting each entry on its own line in the existing order and keeping the trailing comma before the closing brace, which probably helps the formatter keep one entry per line. I could keep the two-column grid and protect it with formatter-off markers, but that makes this table a special case that needs hand care forever. Reordering or grouping the entries is out of scope. The order may matter to whatever walks this list to build queries or read rows, so I leave it exactly as it is.

The same cleanup belongs in the related headers. GuaranteeContract's member comments, such as the ones on clGuid and summ, lose their padding. ContractLine and VehicleRow get their opening brace on the struct line and single-space comment alignment. Those are whitespace changes too. I should check that no other file still uses the old style, so the formatter has nothing left to reflow.

There is no behaviour to test beyond what already exists. A test should still check that columns() returns all twenty entries in the same order, PCT_GUID first and PCT_TYPE last, and that each name maps to the same member as before, for example PCT_SUMM to summ and PCT_CLGUID to clGuid. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches it.